The browse index keeps one slot per dictionary entry plus per-group tables for every possible group, empty or not. On large lists, which are usually already sorted by byte, that costs a lot of memory. It should be much smaller, with browse results and the over-capacity message unchanged.

Today `IndiceSfoglia::Gruppi` holds dense `inizi` and `ultimaAmmessa` arrays for every group, and an `ordine` array with one index per keyed entry. `gruppo` hands out a contiguous span of that array. `elenca` reserves `min(g.voci.size(), kCapacita)`, walks the span and keeps only indices `<= g.ultimaAmmessa`. When the source list is byte-sorted, each group, once put in alphabetical order, is mostly runs of consecutive dictionary indices, broken mainly by accented entries. So I plan to keep only non-empty groups, looked up by a sorted key array. A group is stored as runs when its run count is under half its size, and as loose indices otherwise.

Once groups are no longer a contiguous span, `elenca` cannot iterate `g.voci`. It should reserve from `g.quante` and visit admitted entries through a `perAmmesse` callback that hides whether the group is runs or loose indices and applies the `ultimaAmmessa` cut itself. A missing key yields a default `Gruppo`, which should probably visit nothing and not report `troppe()`. Other users of `g.voci` still need a look. The test should build a byte-sorted list with accented entries and one group over capacity. It should check that text and letter browsing match a literal scan and that the over-capacity group reports `kTroppe`.